The CD layout test does not cover track tables whose pregap value is negative. I want it to show the rule for that case. When the kind changes, the gap is still at least 150 frames, so -500 must not count as a huge unsigned number. Within the same kind, the negative value is used as it is, so the start can move backwards. Without this, a signed/unsigned mistake in the layout code could go unnoticed.

The test CdRebuildsGapsAndOpensTheHighDensityAreaWithTrack3 already covers the two gap rules. Between tracks of the same kind, the track's own pregap applies, or nothing. Between different kinds, the gap is at least 150. Every pregap in the table is zero or positive, though. If the layout code compared or added these values as unsigned, -500 would look huge and win the "at least 150" check. A -7 would also wrap around instead of pulling the start back. I still need to check that the layout code does this arithmetic on signed values, probably with something like add32.

I'll add two AUDIO rows of 10 frames each after the last MODE1 row. The next position after a track is its start plus its length minus its gap. The MODE1 row starts at 547280 with 10 frames and a gap of 20, so the next position is 547270. The first new row has -500 and is a different kind, so it gets exactly 150 and starts at 547420 with no recorded gap. The second has -7 and the same kind, so it starts at 547430 − 7 = 547423. Both rows expect a gap of 0 and 10 frames. These two numbers pin down both branches without changing any existing expectation.